The web front works out which recording file belongs to each leaderboard line with its own private copy of the lookup, and builds file paths by always inserting a "/" after the replay folder. That copy can drift from how the runner's verify matches recordings, and a folder configured with a trailing separator gives odd joined paths. The web page's replay flags and downloads should resolve files exactly as the rest of the program does. The offered file name should stay just the bare recording name.

Right now `WebFront` has an anonymous-namespace helper, `replayFilesOfLines`, which builds a `RecordingsByLine` from the folder, maps the lines through `recordingsOfLines`, and then prefixes each non-empty name with `folder + "/"`. Both `replayFlags` and `lineReplay` use it. `lineReplay` recovers the download name with `path.substr(folder.size() + 1)`, which assumes exactly one separator was appended. The helper's comment says it mirrors the runner's verify. Keeping a second copy of that logic in the web front means the two can disagree. The hard-coded "/" also doubles up when the folder already ends in a separator.

I'll drop the local helper and call a shared `recordingPathsOfLines(lines, folder)` in both places. It probably needs to be added or exposed next to `recordingsOfLines`, and the runner should probably use it too; that still needs a look. The shared version should join with a trailing-separator-aware rule instead of a blind "/". So `lineReplay` has to strip the prefix by the same rule, using `WithTrailingSeparator(folder).size()` rather than `folder.size() + 1`. Otherwise a folder ending in a separator would lose the first character of the file name. Empty entries still mean "no recording": they give '0' in the flags and make `lineReplay` return false, and the index bounds check stays as it is. Tests should pin down three things. The flags string and download name should be the same for folders with and without a trailing separator. The name returned should be the bare recording file name. Lines with no recording should be reported as missing.